The report selection checks (movement by date, movements, client/silo, ticket listing) say whether a selection is acceptable by returning a message string, where an empty string means "accepted". Elsewhere the code reports outcomes with its success/failure result types. This makes the checks easy to misuse, because a caller has to know that empty means fine, and they do not fit the other result-returning code. The checks should report acceptance or refusal through the project's usual success/failure result, with the same refusal messages. The preview buttons and the tests should keep behaving exactly as they do now.

Today each report in this file has a visualiza* wrapper that hands the shared visualiza template a QString from recusaMovData, recusaMovimentacoes, recusaClienteSilo or recusaListagem. The template checks recusa.isEmpty(). If the string is not empty, it shows it through dm.dialogs().informacao and returns false. Otherwise it goes on to the Vigia-guarded read and the layout. So "refused" is encoded as "non-empty string", a convention that every caller has to remember and that nothing in the type enforces.

The checks themselves live in another unit, and I am changing them there to return Sucesso: conferePeriodo, confereMovData, confereMovimentacoes, confereClienteSilo and confereListagem. Each one returns Falha(message) on refusal and an empty success otherwise. Once they do, this file has to follow. I could keep the template's QString parameter and convert at each call site with something like `s ? QString() : s.erro()`. That would put the empty-string convention back in four places, though. It is better for visualiza to take the Sucesso itself, named selecao. The template tests it with `!selecao` and passes selecao.erro() to informacao. The four wrappers then just call the confere* functions in place of recusa*. The nothing-found message, the progress handling, and the read and layout lambdas stay as they are.

I need to be careful that messages keep their exact text. conferePeriodo forwards the failure of periodoDigitado through p.falha(), so "Data Inválida!" and the end-before-start message arrive unchanged. confereClienteSilo still refuses first with msgrel::kFiltro when there is no period, client or silo. After that it returns the period's failure when there is a period, and then the "não é um número inteiro válido" messages for a non-numeric client or silo, in the same order as before. confereListagem still refuses only an impossible date, with msgrel::kDataInvalida. One small difference: an empty refusal string used to slip through as acceptance. Now a refusal is a refusal whatever its text. None of these checks produce an empty message, so in practice nothing changes.

Other callers of the recusa* names probably exist outside this file, such as the form code behind the buttons and the tests. They need to move to the new names. The header declarations and the comment on conferePeriodo need updating as well.

The tests should pin the messages exactly as before. A small helper that maps a Sucesso back to its message, or to an empty string on success, lets the existing data-driven expectations stay as they are. The tests should compare that helper's output for confereMovData, confereMovimentacoes and confereListagem over the same date pairs. They should also compare confereClienteSilo over the filter and integer cases, and read rows only when the selection is accepted.